The length functions, fitToLength and codeLength, each take a loose list of arguments: step text, tags, gradient and options. Conversion calls take the same set. Every caller has to pass the same bundle again and keep it in the right order, which is error-prone. The length functions should accept the same single request a conversion takes, so that a measured length always matches the conversion it describes.

Right now fitToLength takes the raw step text, a TagTemplate, a Gradient and ConvertOptions. It builds a CodeLength from those, resolves the first step with effectiveStep(stepText, n), and checks options.wholeTextGradient to stop early, because a whole-text gradient is the same length at every step. The conversion side is moving to one ConvertRequest that carries an already parsed step, the tags, the gradient and the options. So I want fitToLength to take that request. It should pass it straight to the new CodeLength(input, request) constructor, use request.step with effectiveStep, and read request.options.wholeTextGradient.

I keep the unit as its own parameter because it is not part of a conversion. CodeLength ignores the request's step, and fitToLength supplies its own steps, so that causes no conflict. Callers, the declaration and the fuzz harness need updating. The fuzz harness probably parses the step through parseStep so that fuzzed text takes the same path as typed text. A test should pin down that fitToLength returns the same FitResult as before for equivalent input. That includes the early return under wholeTextGradient and the clamped range from first to last.